Reading a workbook for a mail merge has two problems today. First, the sheet is always taken from A1 to the bottom-right filled cell. A title line above the heading row, or an empty first column, is then treated as the table's headings and columns. Second, formula cells go into the mailing without any warning when the file has no stored results for them or asks to be recalculated on opening. Those recipients then get empty or stale values. The reader should find where the real table begins and tell the user which columns and rows hold such formulas.

Right now `SheetCells::toGrid` returns a bare `GridTable` spanning from A1 to the largest row and column holding text. It knows nothing about formulas or recalculation. It cannot say where on the sheet the table sits, and it cannot pass back the count of replaced characters together with the grid. A one-cell title in row 1 becomes the heading row, and a blank column A becomes a column with no heading. Nothing marks a cell whose text is only a cached or missing formula result.

I will replace `toGrid` with `toSheet`, which returns a `WorkbookSheet`. That struct carries the grid, the replaced count, `originRow`/`originCol`, the recalculate flag, and a list of `FormulaCell`s in grid coordinates. The heading row is the first row with two or more filled cells. If no row has two, it falls back to the first filled row. The first column is the smallest filled column at or below that row.

`headingRow` counts cells per row. It only keeps counts for rows above the current best, so input that arrives row by row mostly costs one compare per cell. The bound check must subtract `top`/`left` from row and col. The text byte reservation should cover only the cells kept. Readers report formulas through `noteFormula` and the workbook-wide flag through `setRecalculate`. `noteFormula` stores every formula, even ones with current values, because an .xls can declare "calculate on open" after its cells arrive. It stops at `maxGridCells` so the list stays bounded like the cells. In `toSheet`, a formula is reported only if it falls inside the table. Then every one counts when recalculation is requested; otherwise only the stale ones or those without a result.

The xlsx, xls and ods readers still need a look so they call the new hooks. The caller that builds the message must turn grid positions into column headings and row runs. It must also skip cells that normalisation drops, such as a column with no heading or an empty row. Tests should pin down the exact report text for each format. They should check that a file whose formulas all have saved results gives an empty report. They should also cover run folding of long row lists into "and N more", and that heading and dropped cells are never named.